The shell's window interface now answers window and web-view queries: whether the window is open, its flags, inner and outer position and size, the web view's area, scale factor and current monitor. It can also toggle maximize and developer tools, and the app handle exposes a desktop. The in-process test harness's fake app and fake window don't provide these, so plugin tests can't build. Beyond compiling, tests need a fake window they can configure and inspect, more than one window with distinct labels, and a fake desktop they can reach.

The fake app's FakeWindow is a fixed stub today. label() and webview_label() both return the hard-coded "main", and the app's windows() returns a one-element list holding its single window_. The WebViewWindow interface gains a set of pure virtual queries. The app handle gains desktop(). Until the fakes implement them, nothing in this test support compiles. The other fake app elsewhere in the tests only needs stubs returning empty values. Here, though, the point is to drive the plugin's window and webview commands from the page and check what comes back, so the fake has to carry data.

I give FakeWindow plain public fields that tests set directly: open, a std::set of WindowFlag flags, inner and outer PhysicalRect, a webview rect, a scale of 1, and an optional monitor. The overrides simply read those fields. The default flags are resizable and maximizable, which looks like an ordinary window. toggle_maximize flips the maximized flag, counts the call in maximize_toggles, and calls done at once. A second toggle therefore restores the first state, unlike the real GTK window, which waits for the maximized state change before calling done. toggle_devtools counts its calls in devtools_toggles and succeeds. Tests then assert on counts rather than on side effects they can't observe.

For several windows, FakeWindow gets an explicit constructor taking a label. The default constructor stays and keeps "main", so the existing window_ is unchanged. The app holds a public other_windows vector of shared FakeWindow pointers, described as sitting beside the main window in order. windows() can't stay inline returning {window_}, so I move its definition out of the class. The expectation is that it returns main first and then other_windows, and the out-of-line body needs checking for exactly that order.

desktop() returns a test::FakeDesktop member, which needs the new support header. I add fake_desktop() so tests get the concrete type without downcasting. FakeDesktop's own interface lives in that header and still needs a look to see what it lets tests set.

Tests should pin down several behaviours. Queries must return exactly what was set, including the default scale of 1 and no monitor. Two toggles must leave maximized as it started and count two calls. A command addressed to a window by label must reach the right entry in other_windows. Each toggle_devtools call must raise devtools_toggles by one.